On hosts whose kernel cannot run 32-bit programs, starting a 32-bit x86 Windows-side program through CreateProcessFromFile fails. Setting WINSIM_X86_EMULATOR to an emulator such as qemu-i386 should make these programs start through it, while other programs start as before. Code that launches host programs itself, for example through a shell, also needs a way to learn which emulator a given program file needs.

Today CreateProcessFromFile converts the command line to host arguments and then, in the forked child, calls fexecve on the open program descriptor. The kernel therefore has to run the image itself. If it cannot run i386 ELF, the exec fails and the call reports the error. I plan to read the file's machine with ReadModuleMachine, which is why modules.h gets included. Only IMAGE_FILE_MACHINE_I386 is routed to SimulatedX86Emulator(), and that returns empty when nothing is named, so everything else keeps the fexecve path. I don't want to pass a path to the emulator, because the program is held as an open handle and may have no stable path. Instead I build qemu-user's own argument form: `EMULATOR -0 ARGV0 /proc/self/fd/N ARGS...`. The descriptor is still close-on-exec, so the child clears FD_CLOEXEC with fcntl and then calls execvp. Any failure in either step goes back through errno to the existing report pipe. The header needs `<string>` and a ProgramEmulator(hostPath) helper that opens the path, asks the same question, and returns empty for a file it cannot open.

For the test I use a shell script as the emulator. It prints its arguments and the first four bytes read through the /proc path it was given. The checks are that an i386 header goes through the emulator with the arguments in that order, that a 64-bit child and a missing file need no emulator, and that unsetting the variable turns the emulator off again after ResetSimulation.